When tag text is read in pieces, a token much longer than a piece stays pending. Examples are a long value, a long tag name, a long closing tag or a long comment line. Each new piece rescans the whole growing token, so reading time grows with the square of the token's length, and large inputs become very slow. Whatever the token length, the tokenizer should consume all but the last character of each piece, and the resulting tokens should not change.

The tokenizer is driven incrementally. The caller appends a piece to its pending buffer, calls Feed, and erases the number of characters Feed reports as consumed. At the end it calls Finish with whatever is left. The problem is that Feed apparently reports nothing consumed while it is inside an unfinished token. The pending text then keeps the whole partial token, and every later call scans it again from the start. A 200000-character value fed 7 characters at a time is scanned tens of thousands of times. The fix belongs in the tokenizer, not the caller. It has to carry partial state across calls, such as the text accumulated so far and whether it is inside a value, a tag name, a closing tag or a comment. With that it can consume everything except the last character, which it probably needs held back to decide on boundaries like "</" or "//".

Each token kind needs its own check. A value has to be accumulated and still emitted as one token. A tag name is the same. The name of a closing tag is apparently not emitted at all, since only "</" appears. A comment runs to the newline and is dropped. For both of those, the tokenizer can drop the text as it goes and needs no buffer. Finish must flush any partial token exactly as before.

The test feeds each of the four cases in 7-character pieces and tracks the longest pending buffer after each Feed. That must stay at most 1, and the tokens must match the expected list. A quadratic rescan would show up as slowness, but the pending-length bound pins the behaviour directly, without any timing.